Opening the preferences store reads the whole preferences file into memory, and every long text in it becomes a fresh in-memory copy. With large profile data, where notes carry ink and photos, this costs a lot of memory at startup for text that is often never used. I want long texts to stay in the file until they are actually needed, and the rest of the file to be read with little fresh memory. Those texts must still read back whole and be written back byte for byte when other values change, including after the file has been replaced by an earlier save.

Right now `PreferencesFile::read` opens the file with `QFile` and hands its contents to the whole-file readers. `keptUtf8` copies each text into its own `QByteArray` with simdjson padding, so a large value exists once in the file buffer and again as a kept copy. When writing, `Utf8Text` walks `v.pieces` as plain `QByteArray`s and escapes each one in `kChunkBytes` slices. Every byte of every value therefore has to be in memory, even a profile blob that only needs to be passed back to disk unchanged.

I plan to add a reader that goes in front of the existing ones. It scans the top-level object through one reused 64 KiB buffer. That size stays under malloc's mmap threshold, so the same memory is recycled instead of fresh pages being touched. Every key and every short value is copied into a small reduced JSON text, which `readFast` then parses. A string value longer than `PreferencesFile::kLongText` is not kept in the reduced text. It becomes an `EscapedSpan` (file, offset just after the opening quote, length up to the closing quote), and the reduced text gets `""` as a placeholder that is overwritten with `insert_or_assign` after parsing. I prefer this to mapping the whole file or parsing it all with simdjson, because both of those need the whole text resident, and that is exactly the cost I am trying to avoid. If the streaming reader returns false for any reason, the existing whole-file path still runs unchanged, so `readStreaming` only has to handle the common well-formed case. Malformed or unusual input, trailing bytes and read errors (`failed()`) all fall back.

The details matter. While scanning a string, escapes count toward the length (two bytes each). A raw control character rejects the string. The key of a long value has to be unescaped from its quoted bytes in the reduced text before it becomes a `QString`. `takeOther` tracks nesting depth, reads strings inside nested values in full so that a brace inside a string cannot end the value, and stops at a top-level `,`, `}` or `]` without consuming it. The empty object `{}` needs its own branch.

Text values can now contain spans, so `TextPieces` needs a way to visit both kinds of leaf. The writer has to treat a span as text that is already escaped. It reads the span back from its `ReadOnlyFile` in chunk-sized reads and appends it unchanged, with no re-escaping. A short read or a missing file sets `ok` to false and records "could not read back …" with the file's path, or with "a stored text" when there is no file. That message must be reported instead of `file.errorString()`, because the target file itself did not fail. Since `keptUtf8` now builds a `TextPieces`, it has to construct one explicitly from the moved bytes.

Other parts have to move with this. The store needs to hand out pieces (`getUtf8Pieces`) and accept them (`setTextPieces`), and the profile service should read a single-span value with `ProfileData::readStored`, leaving ink and photos for first use. A span has to stay valid after the file it points into is replaced by a later save. That probably works because the open `ReadOnlyFile` keeps the old file's contents reachable, and I still need to check how that behaves on each platform.

The test should write a long text that contains quotes, backslashes, a newline, a tab and multibyte characters, doubled until it is past `kLongText`, then reopen the store. It should check that the value comes back as exactly one `EscapedSpan` and that it still reads back equal. After the file has been replaced three times, with a new value that embeds the old span between brackets, the long text, the combined value and the short value must all read back correctly from a freshly opened store.